The download test suite for this file is hard to read and does two jobs. Its helper, Download1, has a name that says little. Happy-path checks (tag writing, replacing a file, sanitising names, the empty-URL case) sit beside the fault-handling tests. The failure-path tests also check the baseline download only by its last event, so an extra or missing "running"/"done" event would go unnoticed. This file should cover failures only, with a clearly named single-download helper. The baseline download before each fault should have its full event sequence checked, just as the failure outcome is.

Right now the Download fixture has a helper called Download1. It builds a RecordingView and a SongDownloader against folder() with UrlFetch, calls DownloadCurrentSong and returns the recorded events. A second helper, ServerFile, asks the test server for "/audio/<id>.mp3" and returns the body when the status is 200. Only the happy-path tests use it. Those are SavesTheServersAudioBehindOurTag and TheSameSongTwiceReplacesTheFile. After them come the two failure tests, AFailedFetchLeavesTheEarlierFileAlone and AFolderThatCannotBeMadeFailsAfterOneRetry.

I want this suite to be only about failures: faults injected at the server, retry counts, and an earlier file left untouched. So I am dropping the four success-path tests here, and ServerFile goes with them since nothing else uses it. I should confirm the behaviours they covered are still covered by other tests. Those behaviours are the empty playUrl message, the tag frames before the server audio, the overwrite on a repeat download, and the slash-to-underscore filename. If no other test covers them, dropping them loses coverage, so I need to check that before I go ahead.

The name Download1 reads like a numbered variant, not like "one download through a fresh view", so I'm renaming it DownloadOnce. Its body stays exactly as it is. Each call still builds its own RecordingView and SongDownloader, so events from one download never leak into the next. The retry and fault loop depends on that. The rename touches every call site in the two remaining tests.

The real weak spot is the baseline in AFailedFetchLeavesTheEarlierFileAlone. It only ASSERTs that the last event is "下载成功: Good下载成功". A regression that dropped "running" or sent "done" twice would pass. The failure branch already compares the whole vector against kFailed, which is "running", "done", then "下载失败: 音乐下载【失败】". So I'll make the baseline compare the whole vector too: "running", "done", "下载成功: Good下载成功". Then both halves of the test pin the full sequence the view sees. It stays an ASSERT, because the rest of the test is meaningless if the good file was never written.

After this, some helpers and includes may be left without callers. ReadFile is still used by the fault test. OldTagEnd, BuildFrames, TagRecord and the cover bytes in Song are now used only by the removed tests. I need to check whether they sit in this file or a shared header, and whether any of them become unused so the compiler warns. Song itself is still needed, and so are AudioFetches and kFailed.

What the remaining tests should pin down stays the same. Each fault, whether a bad status or a cut after 10 kB, gives exactly kFailed and two audio fetches (one retry), and leaves the bytes of Good.mp3 as they were. A file sitting where the folder should be also gives kFailed, after two fetches, and that path is still a regular file afterwards. The baseline now also fixes the exact success sequence, so any drift in how events are reported shows up before the fault loop starts.